The file window gives no way to turn thumbnails on for the file grid, even though the grid can show them. Users need a visible switch above the grid to show or hide thumbnails. The screenshot run must also be able to flip that switch and capture the grid with thumbnails shown.

Today CChildFrame puts the CKivView5 grid straight into the vertical splitter m_filesAndTimeline, above the timeline, and exposes grid(), log() and timeline(). There is nothing in the UI that calls the grid's thumbnail display, so the feature exists only in code. I'll wrap the grid in a small pane with a zero-margin vertical layout. A "显示缩略图" check box sits on top and the grid takes the stretch below it. The box's toggled signal goes to CKivView5::setThumbnailsShown, so the grid keeps owning the state. Keeping the box inside the same splitter pane means the splitter still divides just files and timeline.

The header needs a QCheckBox forward declaration, a member, and a thumbnailToggle() accessor. The screenshot run can then check the box and poll the grid's rows until every thumbnail is made, with a time limit, before it saves file_window_thumbnails.png. A test should check that toggling the box updates the grid. It should also check that the screenshot fails cleanly if the thumbnails never appear.